Regular customers want a reward for coming back, and today the gate cannot give one. The wash wants an optional rule: every so many visits by the same phone within a set number of days earns a bonus, such as extra free minutes, and the exit fare on the ticket should reflect it. On entry, the customer should be told how many visits remain until the next bonus. Every exit should also keep a record of what it charged (free minutes, bonus, amount), even when the rule is off or the connection drops just as the exit is being stored.

Today the exit settles the phone's open visit with settleVisit and then works the fare out from the entry time, the exit time, the per-minute price and the desk's free minutes. Nothing records what the customer was actually charged, and the entry knows nothing about how often this phone has been here. The fake desk in the gate tests offers printing, free minutes text, operator post state and lists, but no loyalty rule, so there is nothing yet for a test to switch on.

The bonus depends on how many visits the phone has settled in its window, and that count has to include the visit being settled now. It must be taken after the settlement, and the other exit gate must not count the same phone at the same moment. So I put the settlement, the count and the stored charge into one store transaction. When the rule is on, the phone is held first with holdPhone. Settling and recording the charge as separate steps would look simpler, but a connection lost between them would leave a settled visit with no charge. It would also let two gates count the same visits. If settleVisit finds the visit already settled, the transaction does nothing and the outcome stays SettledByOtherGate.

This reshapes the lost-answer test. For the exit, the proxy used to break the connection after passing on "update tqueue". Now that update sits inside a transaction, so the answer that matters is the one to the commit. The proxy gets "=commit" for the exit case; I take the leading "=" to mean an exact statement match, but the proxy script still needs a look to confirm that. After the break, the gate reads the visit back as before, and the test now also requires a stored charge for that visit, since the charge goes in with the settlement. If the charge cannot be read back at that point, the ticket falls back to the fare without a bonus.

On entry, the count of visits to the next bonus comes from settledVisitsOf over the window starting at firstCountedDay. A database error there only gets logged and leaves the count empty, because it must never stop a stored entry. When the rule is off, the entry has no such count at all. Older databases without the charge table are handled by keepsCharges: the charge is written only where the table exists, and the schema upgrade is covered by its own store test.

The fake desk gains a loyalty() that returns a rule the test can set. The new test uses every 3 visits within 30 days and a bonus of 10 extra minutes. Each visit runs from 10:00:00 to 10:20:30 at 15 per minute with 5 free, which comes to 225 without the bonus and 75 with it. The steps check the count at entry, the count at exit, whether a bonus was given, the amount, and that the stored charge matches the ticket: its amount, 15 or 5 free minutes, and its bonus.

The edge cases I want covered are these. A second phone counts only for itself. The visit of the 1st of November drops out of the window by the 10th of December, so that day becomes the third visit again. The 11th of December is the fourth visit and earns nothing. With the rule switched off, the amount is back to 225, the entry has no count, and the charge is still stored, with no bonus.